The LV2 build of the plug-in ships without its factory presets. Hosts that load the bundle through lilv see the plug-in and its ports, but none of the presets that the other formats offer, such as "Default Setting" or "Rhythmic/Slapback". LV2 users should get the same factory presets, listed under the same category/name labels, and the bundle should still pass lv2_validate.

Right now the turtle generator writes only manifest.ttl and lorimane.ttl. The manifest names the plug-in, its binary and a seeAlso pointing at lorimane.ttl, and that is all. The bundle test checks just those two files with lv2_validate, then checks lv2ls and lv2info for the plug-in URI and port symbols. The factory .bxp presets never reach the bundle, so a host has nothing to list. I plan to have the generator take the preset folder and load each file into a fresh plug-in instance, the same way the plug-in loads presets. That avoids parsing .bxp on my own, and the values come out exactly as the plug-in would apply them. Each preset then goes into a separate presets.ttl as a pset:Preset, with one port value per parameter converted into the port's units. The manifest declares each preset and points at that file.

The label is the parent folder's path relative to the preset folder plus the file stem, with a "/" between category and name. The preset URI escapes any character outside a small safe set, so labels with spaces still produce valid URIs. Files are sorted so the output is the same on every run. The test should pass presets.ttl to lv2_validate along with the other two files. It should also check that lv2info lists a top-level preset ("Default Setting") and a categorized one ("Rhythmic/Slapback"). The build step that calls the tool probably needs the folder argument added, and that still needs a look.